Holding F2 during play makes the demo pilot flip on and off again and again at the keyboard's repeat rate. Esc is only guarded against this on some input paths. A held key should act once, like a single press. Pausing and the demo switch should respond to real presses only.

Right now TForm1::KeyDown takes just a key code. F2 while not paused goes to Demo1Click, and everything else goes to PauseKeyDown, which toggles pause on Escape. The SDL main window passes auto-repeated key-downs through and filters out only a repeated Escape, so a repeated F2 still arrives and toggles the demo each time. The filter lives in the platform layer and only knows about Esc. I'd rather have the window events carry a repeat flag and let the game decide what a held key may do. Otherwise the platform would need a list of every toggle key.

So WindowEvents::KeyDown gains a bool repeat. MainWindow forwards k.repeat for keys and false for pad buttons, since they don't repeat. The headless backend's PressKey sends false, and a RepeatKey that only fires for a held key can simulate repeats. TForm1::KeyDown moves out of line and returns early on repeat before either switch. Every other WindowEvents implementer must be updated to the new signature. A test should press F2 and then repeat it, and check that the demo toggled exactly once. It should do the same for Escape and pause.